When the database file is damaged, the only message users get is "数据库文件已损坏". It does not say which file is meant or what to do about it, and the sign-in screen already gives fuller advice than that. Separately, when a file such as an exported report cannot be written because the disk or the quota is full, users see the raw system error text instead of a plain "磁盘已满". Both cases should give messages a user can act on.

Today `failureSentence` maps SQLITE_CORRUPT and SQLITE_NOTADB to a bare "数据库文件已损坏". It has no idea which file is open, so it cannot name it. I want the damaged-file sentence to match the sign-in: it names the file, says the data cannot be read, and tells the user to quit, replace the file with its backup and sign in again. `failureSentence` only receives a code and a statement, so I keep the path in a function-local static, set once through `setDatabaseFileForMessages` when the connection opens. The other way would be to pass the path through every error site, which touches far more code for one sentence. Before any path has been set, the sentence still works, just without the file name. I declare these in a new FileTrouble header so the report code can include it without pulling in the rest of Errors.

For writes to files outside SQLite, callers only have `QFile::errorString()`-style text. Qt builds that text from `qt_error_string(errno)`, so `fileWriteReason` looks for the system text of ENOSPC or EDQUOT in it. If it finds one it returns "磁盘已满". Any other text passes through unchanged. Matching on the text is brittle in principle, but the text comes from the same function, so it holds.

A test should check that the texts for ENOSPC and EDQUOT both become "磁盘已满" and that EACCES comes back untouched. The report printing path still needs to call `fileWriteReason` when a PDF write fails.